The same comma-list parsing, which trims entries, drops empty ones and matches control names ignoring case, is written out privately in more than one form file, once as the helper Names. Form code should share one implementation, so the copies cannot drift apart in trimming or matching.

This file defines its own file-local ListEntries and ListNames. ListEntries splits a comma list with NumToken and GetToken, trims each piece and skips empty ones. ListNames returns false for an empty name and otherwise compares each entry with SameTextAscii. The base options form has a near-identical Names helper that does the same trimming and skipping. Two copies like this will probably diverge, for example if one day one of them stops skipping blanks or starts comparing case-sensitively.

I am moving both functions into the shared date-fields module, declared in its header in namespace ox, with a vector include added. The local copies here go away, so this file needs that header, which still needs a look. I would rather keep the existing names than adopt Names, since ListNames already pairs with ListEntries. The base form drops Names and calls ListEntries. If this file still holds any same-named static, it would clash with the shared one. A test should pin down these cases: " a, ,b " yields "a" and "b", an empty list yields nothing, and ListNames("A,b", "a") is true while ListNames("a", "") is false.